The `common/` directory mixes unrelated layers. The QUIC and WebTransport transport code and the room message-stream protocol sit beside generic helpers like codecs, logging and results. That makes dependencies hard to see and keeps the layers from building or being reasoned about separately. Each of these should live under its own top-level area.

This client header pulls in the QUIC asio wrapper first, so it comes before any other asio user. It also includes the QUIC connect and connection headers, the WebTransport session and the room message stream, all through `common/...` paths. Those files are being moved out of `common`: QUIC and WebTransport go under `transport/`, and the message stream goes under `room_protocol/`. The old include paths will stop resolving. So this header, the other client header, the message stream's own source, the interop test and the benchmark all need their includes updated together. Build targets and include directories probably need a look as well.

I'm only repointing paths, not adding forwarding headers at the old locations. Shims would keep the old tangle alive and hide stale users. The one thing I must keep is the asio wrapper's position as the first asio include. Codec, buffer_chain, result and log stay in `common`. The namespaces, like `vorn::room`, don't change. The real test is that everything compiles and the interop tests and benchmarks still link. A grep for leftover `common/quic`, `common/webtransport` or `common/room` includes should come back empty.